Samples are recorded as a value plus date and time strings, and every chart has to be told to replot after its store changes. The store should hold real dates and times, and charts should follow it on their own, the way a live recording does, without callers replotting them.

Today the day-chart fixture fills its store through `record` with the value, "12-06-2026" and "04:38:58" as strings. It then resizes and shows the view and calls `view.plot()` itself. That explicit call exists because the store does not drive the chart, so the chart lags its data unless someone plots it. With samples becoming a structure of number, value, `QDate` and `QTime`, filling becomes `store.add({i, value, QDate(2026, 12, 6), QTime(4, 38, 58)})`. The sample number `i` is now carried explicitly instead of being implied by the order of insertion.

I drop the `plot()` call rather than keep it as a safety net. The point is that the view already holds the store and follows each addition, as it does during a recording. Replotting by hand would hide whether that actually works. Because the view exists before `fill` runs, it sees every one of the `Capacity` additions. The sampling benchmark blocks signals and calls `readComplete` instead, and I should check that this per-sample path is what the day chart is meant to measure.

The other benchmarks and test helpers move to the same structure. That includes `RecordingFile::line` and `SampleText` for the date and time formatting. A test should pin down that a chart built over a filled store draws the whole day with no explicit plot.